The three Parquet decoders for INT32/INT64 values, timestamps and FIXED_LEN_BYTE_ARRAY values each check their position, count, width and kind inline inside the R entry point, then work out the start offset and value count with separate casts. Because these checks are tied to R, they cannot be tested on their own. This matters because they are the only thing that stops a read past the end of the buffer. I want the same rules, with the same error messages, to be checkable in plain C++ tests, and I want the offset and count to come from the same place that approved them.

Today each entry point reads pos and n as doubles, and the buffer length as a double. It then runs one long condition built on R_finite, okf_in_range and okf_overruns. After that it computes the pointer from okf_offset(pos) and the count as an R_xlen_t cast of n. That count is cast to std::size_t again for each decoder call. The validation and the derivation of offset and count are spread across the R glue, so the only way to exercise them is through R. The rules are not trivial: NaN must fail, pos is 1-based and may be fractional, and the timestamp and flba paths couple size to digits or kind.

I plan to move each whole condition into a plain function in the decoder code: one for ints, one for timestamps, one for flba. Each returns true only when every rule holds, and on success writes the 0-based offset and the count as std::size_t. I prefer this to just exposing an overrun helper. The part that needs pinning down is the entire chain, together with the truncation that turns pos and n into offset and count. Putting validation and derivation in one place means the values used to index RAW(buf) are the ones that were checked. The R side keeps its own messages, "bad position, count or width" and "bad position, count, width or unit", and gains a single call plus a cast of count to R_xlen_t for allocation.

The helpers work in doubles. The fit test compares size * n with len - (trunc(pos) - 1), so no product can overflow, and any NaN makes the comparison false. The finite and lower-bound checks use std::isfinite, so the decoder file does not need R's headers. The fit test uses the untruncated n, which can only be stricter than the truncated count. The ints helper takes whether the unsigned flag was NA as a bool, so the R-specific NA_LOGICAL stays in the glue. For flba, n and size keep the upper limit OKF_MAX_COUNT and size must still be a whole number. I still need to confirm that okf_in_range was inclusive at both ends and that okf_overruns tested the same inequality, so behaviour does not shift at the boundaries.

In the flba UUID branch the count becomes a std::size_t. The loop index follows it, and I cast to R_xlen_t only at SET_STRING_ELT. The decoder calls lose their redundant casts. Once this is done, okf_overruns, okf_offset and possibly okf_in_range may have no callers left in this file. Whether they are used anywhere else still needs a look before anything is dropped.

Some edge cases need care. pos just under 1, or NaN, must fail. pos of 1.9 must give offset 0. n of 0 with pos one past the end, for example pos = len + 1, should pass with count 0. An infinite n fails the finiteness check. For timestamps, size 12 is allowed only with digits 9, and digits 0 means the unit was not recognised. For flba, kind 2 needs size 16 and kind 3 needs size 2.

The tests should call the three functions directly. Each should cover a case that fits exactly and the same case one byte over. They should cover NaN in each double argument, fractional pos and n (checking the stored offset and count), a width not in the allowed set, the NA flag for ints, and each of the kind/size pairings for flba, including n and size at and just above 2^31 - 1. A few R-level checks should confirm that the error text is unchanged.